While a sign-in is running, the sign-in button is disabled and the spinner inside it is drawn in the palette's faint disabled text colour. The result is a grey spinner on a grey button that is hard to see. The spinner should stay clearly visible on the busy button, whatever the palette.

Right now BusyIndicator::paintEvent always takes its spoke colour from palette().color(QPalette::WindowText). That lookup resolves against the widget's current state, so once the button and its spinner are disabled the colour is the disabled one. It is designed to fade, and on the button's disabled fill it nearly disappears. I don't want to fight the palette or special-case the disabled state inside the indicator. Instead I'll let the owner give the spinner an explicit colour through a setColor method, stored in color_. paintEvent uses color_ when it is valid and falls back to the palette otherwise. A default-constructed QColor is invalid, so existing users keep today's behaviour, and setColor calls update() so the change repaints right away.

The login view is also reworking the button's disabled style, so that it gets a shaded fill and plain button text. It probably needs to hand the spinner a matching active-state colour. That call site still needs a look. A test should check both cases: a set colour is used even while the indicator is disabled, and without one the palette colour is still used.